The run command refuses valid combinations of the step flags. For example, `--time-step 2 --output-step 4` fails: the new time step is checked against the default output step before the output step given on the same command line is applied, and that check's warning stops the run. The result can also depend on the order in which the step flags are applied. The time, discrete and output steps should be judged together as the combination the user gave, in any order. Valid combinations should run and give the same output as the core. Invalid ones should still be refused with the usual messages.

`RunOptionFlags::ApplyTo` handles the steps one at a time, each against whatever is in `TRunOptions` at that moment. If `--time-step` is given, `EnterTimeStep` checks it against the current output step. The result's warning is cleared only when `outputStep` is absent, and only then is `OutputStep` set to the time step. If the user also passes `--output-step`, the warning from the check against the old default stays. `Apply` then turns it into a refusal before the user's output step is ever considered. That is the bug: a time step above the default output step is no fault when a matching output step is given.

There is a second oddity. `DiscreteStep` is set to the time step only when no discrete flag exists, and the discrete step is then entered before the output step. How one step's check sees another depends on this internal sequence, not on the combination itself. I want one fixed rule. First the time step is entered. Then the output and discrete steps are always set to follow it, as the defaults do. Then each step that was actually given is checked against that time step.

So the time-step check against the old output step is always moot. I clear its warning whenever the result invalidates the run without a general error, whether or not `--output-step` is present. A general error, as with a zero time step, must still stop the run. I keep the `generalError.empty()` guard so the "Integrator time step must be greater than 0." refusal survives.

After that, `ro.OutputStep` and `ro.DiscreteStep` both take `ro.Time_step` unconditionally. Then `EnterOutputStep` runs if given, then `EnterDiscreteStep`. That order is deliberate. When the discrete flag is absent, its field already equals the time step, which is valid. When it is present, it is checked against the settled time step. An invalid output step still gets the usual refusals from `EnterOutputStep`, such as not being a multiple of the integrator step or being less than it. An invalid discrete step still gets "Discrete time step is less than integrator time step…".

I could instead special-case more flag interactions in the time-step branch, or re-run the time-step check after the others. Both keep the order-sensitive state threading that caused the problem. Making the time step the anchor and checking the rest against it is simpler and matches how the defaults already behave.

For tests, the existing comparison of the CLI output against a direct core run becomes a helper. It takes the start, the stop, and a callable that sets `TRunOptions`, so several cases can reuse it. A new test runs each valid combination and requires exit status 0 and a byte-identical file to the core's with the same steps. The combinations are time step 2 with output step 4 in both flag orders, time 2 with discrete 4 and output 2, and discrete 1.5 given before time 0.5. The refusal table gains three cases with their exact messages: output step 3 against time step 2, output step 1 below time step 2, and discrete step 1 below time step 2. These confirm the reordering did not loosen validation. A long string concatenation in the missing-file test also gets reflowed along the way.